The number of simultaneous FTP connections the agent opens during a run is not configurable today, so every site gets the same value. Operators need to set it per installation in the settings file (parametros.ini) with a `conexoes=` key, matched case-insensitively like the existing keys. Slow or fragile links may need a single connection, and good ones may benefit from more. A missing, zero, negative or non-numeric value should fall back to the default of three. An excessive value should be capped at the supported maximum, not rejected.

`leParametros` reads `salvarlog`, `limitesemdados` and `manterbackups` from the settings file in a section whose name is matched case-insensitively. Out-of-range or unparseable values fall back to defaults: `limitesemdados=0` yields 60 and `manterbackups=-1` or `todos` yields 3. `Transferencia` already has a `Conexoes` count, and the interrupted-package tests run with one and three connections. Nothing in the settings flow sets that count, though, so it probably stays at its built-in value. I'll add a `Conexoes` field to `ParametrosAgente`, defaulting to 3, and give `Transferencia` one place to take its settings, `aplicaParametros`. That way the agent and the tests can't drift on how values reach the transfer.

For validation I'll follow the existing keys. Anything that isn't a positive integer falls back to 3. That covers the missing key, `0`, `-2` and text like `tres`. A value above the upper bound behaves differently: it clearly asks for "more", so I'll clamp it to a named maximum, `ConexoesMaximo`. The test will refer to that constant rather than a literal, so the cap can change in one place. Since `conexoes=5` has to be kept as 5, the cap can't be below five. I still need to check that 50 really is above whatever cap I pick.

In the table-driven settings test I'll give the new column a default of 3 in the case struct, so rows that don't mention connections stay valid. I'll add `conexoes` to several existing rows and add rows for a negative value and an excessive one. For each case the test should check both `p.Conexoes` and the value a fresh `Transferencia` ends up with after `aplicaParametros`, so the settings path is pinned from end to end. Ordering with several connections is a separate concern, covered by its own FTP test.